Today a timer or fd source can be created from any thread. It lands in the run loop's lists, which only the main thread is meant to touch, and this can go wrong without any sign. Creating one off the main thread should fail loudly and at once, with a message that sends people to MainQueue::async.

Right now RunLoop::addTimer and RunLoop::addSource push straight onto m_timers and m_sources. Nothing guards these vectors. Work posted from other threads goes through m_postedMutex, but timers and sources have no such path. A background thread that calls Timer::create therefore races with the main thread's dispatch. I don't want to lock these lists, because timers and sources belong to the main thread by design. What I want is to catch misuse. The run loop probably doesn't know which thread is "main", so the first thread that adds a timer or source becomes the owner, held in an optional thread id. Any later call from a different thread goes to fatal, naming the rule and pointing at MainQueue::async.

Both addTimer and addSource need the check. removeSource likely deserves a look too. One edge case: if a background thread adds the very first item, it becomes the owner and the main thread is the one that gets flagged. That is acceptable, since the misuse still gets caught. The test is a death test. It creates a timer on the current thread, then creates one from a std::thread, and expects the process to die with "belong to the main thread" in the message.